The tests reach into the main window through accessors that exist only for them: the chart window, the current record, the last opened path, the ini file name and the kept-dialog count. Tests should check what a user can see instead, so the main window no longer has to expose its internals.

Today this test gets the chart window's plot through the main window's dialogWykres() accessor. Other tests lean on similar hooks: currentPomiar(), lastOpenedPath(), iniFileName() and keptDialogCount(). Those accessors tie the main window's interface to the test suite. They would probably be removed, so every test has to find the chart window the way a user would, as an open top-level window. I am including windowsupport.h and replacing the accessor with testsupport::OnlyWindow<DialogWykres>(), which looks up the single open DialogWykres.

I could keep a private helper in each test file like the old HistoriaWindows() scan, but a shared template in the support code removes that duplication. OnlyWindow can return null when no chart window is open. Here the chart has just been opened through actionOkno, so dereferencing it directly is acceptable. The plot comparison that follows still pins down that the chart window mirrors the main plot's axis settings.